Concession (goods) purchases made at checkout have nowhere to live on the device. The app's local store only knows service cache entries, launch images and ticket orders. Goods orders need to be kept in the local store the same way ticket orders are, so a purchase survives between launches and can be looked up after it is paid or fails.

Today the app delegate's storeModel() builds the "Reelgate" model from three entity descriptions: the service cache, the launch image and the ticket order. The new goods order type calls persistence() and reads its records back through orderWithEntity(), storing itself as a GoodsOrderEntity. That only works if its entity is part of the model the store is opened with. So the delegate needs to include the goods order header and append goodsOrderEntityDescription() after the ticket order's entry. Registering the entity lazily from the goods code would be the other route, but the model is declared in one place, and ticket orders already follow that pattern.

Stores already on devices were opened with the three-entity model. Whether the store migrates or rebuilds cleanly when a new entity appears still needs a look. A test should open the store with storeModel(), persist a goods order, and read it back intact. It should also check that the existing three entities still load.